Files can't be dragged onto the program today. A user who drops a radio document (.dat) on the main window wants it to open just as it does through File > Open. A channel list (.csv) dropped on a document window should be imported into that document, with the usual preview first. Other files, or several files at once, should be refused plainly and never half-handled.

Right now CMainFrame never accepts drops. It overrides closeEvent, changeEvent, keyPressEvent and eventFilter, but nothing for drag and drop, so dropping files anywhere on it has no effect. Drops inside a document window arrive at its view first, and the view is also gaining channel-row drags between windows. So I have the view emit a FilesDropped signal with the paths rather than deciding what to do with them itself. The frame then has one place that decides, OpenDroppedFiles(paths, target). When target is null the drop landed on the main window. When it is set, it is the CChildFrame whose view saw the drop. I connect the signal in AddChildFrame, capturing the frame. In the constructor the frame calls setAcceptDrops, and it overrides dragEnterEvent, dragMoveEvent and dropEvent so a drop on the main window goes to the same function with no target.

There are a few edge cases. A drop with several files is refused as a whole, not opened one by one. A .csv dropped with no target window probably has nothing to import into, so that needs a look. The import has to honour the read-only state the Edit menu already respects during a transfer. The target window might close while its preview dialog is open, which is probably why QPointer comes in. Tests should cover each kind of file: .dat opens, .csv imports after the preview, and unknown types or several files are refused without changing anything.